When a picture is exported, the save dialog offers no file name and no sensible folder, so users must type a name and browse back to their project each time. The dialog should suggest the project's own name as a JPG beside the project file. Photo import and picture export should also stop sharing one remembered location.

Right now ExportPicture calls prompts.SaveFileName with just the "jpg" extension and the JPG/all-files filter. Nothing tells the dialog where the project lives or what it is called, so it opens wherever the dialog last was, with an empty name. ImportPhotograph calls prompts.OpenFileName with only a filter, and Prompts cannot tell an import from an export. So both probably land in one shared last-used folder, even though photos to import and pictures to export usually live in different places.

I'll build the suggestion from workspace.Doc.ProjectPath with QFileInfo: the project's dir() joined with completeBaseName() plus ".jpg". I'll pass it to SaveFileName as a proposed path, along with a new Prompts::FileUse value, Import or Export, on both calls. The intent is that the project's folder is only a starting point: once the export dialog has been used, the folder remembered for that use should probably win. That logic belongs in the Prompts implementations, and QtPrompts, ScriptedPrompts and every other implementer need the new parameters. I still need to check what happens when ProjectPath is empty, for an unsaved project, where the suggestion would become a bare ".jpg". A test should pin down that the suggested path reaches the native dialog and that a chosen existing file comes back unchanged.